Entries that come after the asset run has closed the link error log, such as mended separators in the type file or unread asset categories, are appended by reopening the log by its path. If another run in the same folder has since put its own log there, that log gets our entries and the logs blend. Each run, and its closing report, should stay with its own log.

Today, when the log is closed, `LateLinkMessage` reopens it at `m_logPath` with `TFWrite | TFAppend`, writes the entry and closes it again. That undoes the guarantee `OpenFile` gives by opening with `TFReplace`: a log is placed only when whole, and two runs never mix logs. Appending by path touches whatever file sits there now. The closing report then reads that file to see whether there were entries, which is just as unreliable. I'll drop the late append and `m_logPath`, and route `SeparatorMessage` and `UnreadCategoriesMessage` through plain `LinkMessage`.

I won't reopen by file identity instead. The simpler course is to count entries in `WriteLinkMessage`, whether or not the log takes them, and expose `LogEntries()` and `PlacedLog()` so the report judges this run's own log. I still need to check that `LinkMessage` on a closed `m_errorLog` does no harm, whether the log was closed or never opened. I also need to check that `MsgCategoriesUnread` takes no argument, since it will no longer get `""`. The report code has to switch to the new accessors.

Tests should pin down four things. A mended separator after the log closes raises the count but leaves the placed file unchanged. A second run's log in the same folder is never appended to. `PlacedLog()` is all zero until the log is in place. A run with no log still counts its entries.